Today vantrel-batch writes every file, even one where no pixel matches the colour asked for. That leaves a useless edited_ copy beside it, or a re-encoded file in place of the original. I want a `--skip-unmatched` option that leaves such files untouched. With `--verbose` it should also say which files it left alone.

Right now the pipeline stages every entry and commits it once the worker is done. A file with no matching pixel still gets an edited_ copy, or is re-encoded over itself with `--overwrite`. For a JPEG that is lossy and changes the modification time. One way to avoid this before committing is a per-entry Skipped mark that the worker sets once it finds no pixel matches. The commit loop then passes over that entry, counts it in a new BatchResult.Skipped and calls an OnSkipped callback in place of OnWritten. Because it is counted in the same place, the cancellation count stays right, since it becomes Written + Failed + Skipped. A failure still takes priority over the skip. The match check probably comes from the Preview code.

The CLI needs a SkipUnmatched field on BatchCommand, parsing for `--skip-unmatched`, and a line in the usage text. Its OnSkipped handler has to advance the progress count like OnWritten. Under `--verbose` it prints "PATH: no pixel matches; not written" and stops the run if the write to output fails. The batch-level test should check that the bytes and times of unmatched BMP and JPEG files are unchanged, that no edited_ file appears, and that the skip indices are right, including a repeated path. It should cover both with and without overwrite. The CLI test should check the verbose messages, that no files are added, and that a file that does match is still written.